Sorting render buckets costs more than it should: each draw re-reads every entry's key and then sorts through a comparator that tests for NaN on every comparison. I want the ordering rules kept exactly, with NaN keys last and ties in submission order, but sorting made cheap.

Today `RenderBucket::Add` resets the whole entry and stores the key and index in a `SortItem`. Then `sort()` rebuilds `m_order` from `m_entries[i].sortKey` on every draw. It runs `std::sort` with the `Ascending` or `Descending` functor, and each comparison calls `std::isnan` twice before it falls back to index. My plan is to turn the key into an unsigned 32-bit rank once, in `Add`. I pack that rank above the 32-bit index in a `uint64_t`, so `sort()` becomes a plain integer sort and ties resolve to submission order for free.

The rank uses the usual float-bit flip: flip all bits for negatives, set sign bit for non-negatives. I normalise -0 to 0 so the two still tie, as they do now. NaN takes 0xFFFFFFFF. For descending I complement the ascending rank. A number's ascending rank is never 0, so the complement stays below the NaN rank and NaN still comes last.

This has consequences I need to check across the project. The order is now fixed when `Add` is called. Editing `sortKey` afterwards, or changing `order` after entries are added, no longer takes effect, so callers probably need a look. I also drop the entry reset, so every caller of `Add` must set every field itself. The index must fit in 32 bits.

Tests should cover both orders with NaN last, equal keys in submission order, -0 tying with 0, and infinities.